The wrapper functions for events, threads and mutexes signal success and failure with bare literals: 0 for success and -1 for failure, repeated in many places. NetThreadExit also hands back a bare 0. A reader has to guess what each number means, and nothing ties the repeated values together, so one site could drift from the others unnoticed. I want these results to carry readable names that say what they mean. The values callers receive must stay exactly the same, because existing code compares against them.

The creating and locking primitives all use the same convention today. NetEventCreate, NetEventSet, NetThreadCreate, NetThreadJoin and NetMutexCreate return -1 for a null argument. NetEventCreate and NetMutexCreate also return it when the nothrow allocation fails, and NetThreadCreate also returns it when constructing the std::thread throws. On success they return 0. NetThreadExit is separate: it returns a uint32_t 0 as the thread's exit code. These are two different meanings that happen to share a digit. Written as literals, the status convention is implicit and scattered across a dozen sites.

I'll add kNetOk and kNetFailed as int32_t constants, plus a separate kThreadExitCode as uint32_t for NetThreadExit. I keep the exit code apart because its type and its meaning both differ. Reusing kNetOk there would imply that a thread's exit value is a status result, and it would need a signed-to-unsigned conversion. I'll put all three in the file's anonymous namespace so they stay local. That means no header changes and no new names exported to callers. An enum or a shared public header is another option the pattern suggests. But callers already work with plain int32_t values, and the function signatures return int32_t. An internal constexpr gives the readability without touching the interface.

Behaviour must not change at all. kNetOk has to be 0 and kNetFailed has to be -1, because callers probably test against those numbers or against zero. The ternaries in NetEventCreate and NetMutexCreate keep their shape, with only the literals swapped. NetEventCreate still writes *out before deciding the result, so a failed allocation still leaves null there. I'm only covering the status returns I can identify as the ok/failed convention. NetEventWait and the timeout path of NetThreadJoin may return other values, such as a timed-out or signalled result. Those still need a look to decide whether they belong to this pair or need names of their own. I won't fold them in blindly.

Since nothing observable changes, a test should pin the existing contract rather than the new names. It should check that passing a null out pointer to NetEventCreate, NetThreadCreate or NetMutexCreate yields -1. It should check that NetEventSet and NetThreadJoin on a null handle yield -1. It should check that successful creation yields 0 and a non-null handle, and that NetThreadExit returns 0. Those checks would catch an accidental change in either constant's value.